The round-trip test that reads each display back skips every display flagged as an edge case. So huge values, such as whole feet, pounds or fraction units far beyond the int range, are only checked by a few hand-picked cases. The randomized round-trip should cover them too, up to 1e300.

Today the callback passed to `roundtrip::forEachDisplay` returns early whenever `d.edge` is set or `signIsLostByDesign(d)` holds. The `edge` flag probably marks the very large values. That is exactly where whole feet, whole pounds and whole fraction units outgrow a 32-bit int, so the random sweep never checks that range. A separate `Limits` test with eight fixed values covered it instead. I'd rather have the generated displays do it, so I drop the `edge` check and skip by magnitude. The only real limit is above 1e300, where the display unit's number or the value read back overflows. I write the condition as `!(std::fabs(d.value) <= 1e300)` so that NaN is skipped as well as infinities and anything beyond that bound. The sign-lost skip stays as it is.

With the sweep now reaching beyond the int range, the hand-picked beyond-int test in the other file is redundant, so it goes. I still need to check that the half-a-step tolerance in `ReadingTheDisplayGivesTheValueWithinHalfAStep` holds for these huge values. The gon suffix handling and the rest of the callback don't change.